Converting edge lists is slow for small graphs. Today every exact list or tuple of 2-tuples of str goes through a batched prefetching pipeline. That pipeline pays off for a million edges that spill out of cache. For a graph of a few thousand edges, everything already fits in cache, so the pipeline's setup and bookkeeping dominate the cost. Small graphs are common and are often converted repeatedly. Their conversion should be at least as fast as a straightforward per-edge read, and the results and fallback behaviour should stay identical.

convert_plain handles the common shape. It has exact list or tuple input, each item an exact 2-tuple, each side an exact str. It runs a pipeline with kBatch 16 and kStages 4 that prefetches the tuples, then the strings, then the interner's table slots a batch ahead, so the cache-miss latency overlaps. Below some size the whole working set is already in cache, and the staged Name records and batch bookkeeping only add work. I want a size cutoff, kSmallGraphEdges = 1 << 15. At or below it, the conversion takes one simple loop instead of the pipeline, and larger inputs keep the pipeline unchanged.

The plain loop has to behave exactly like the pipeline on every path. It returns false for a non-tuple item, a tuple not of size 2, or a non-exact str, so the caller can fall back to the general path. When PyUnicode_AsUTF8AndSize fails, it clears the error and returns false the same way. A kFull id from the interner returns graph::too_many_nodes(). A name counts as new when its id equals nodes.size() from before the intern call. A new name is kept in the scope and pushed onto out.objects, because the interner holds the UTF-8 pointer and that pointer needs the string alive. The loop sizes out.graph.edges to n up front and writes each pair into it. The loop is templated on the item_at lambda, so list and tuple share it.

Because the small loop calls the hashing intern(name) directly, the hot probe in NodeInterner should inline well. I'll mark intern(name, hash) always_inline and move the new-name insertion into a noinline insert, so the lookup path stays small.

Tests should check that the loop and the pipeline give identical graphs and object lists on both sides of the cutoff. They should cover graphs with exactly 1 << 15 and (1 << 15) + 1 edges, repeated names, a malformed item that triggers fallback, and a non-exact str.